The clang-tidy check performance-inefficient-string-concatenation flags the lighttpd test-server configuration, which is built as one long concatenated string in the LighttpdServer constructor. The lint run should pass again, and the configuration should still read as a single block of text.

The LighttpdServer constructor builds the whole lighttpd configuration as one const std::string expression. It joins string literals with std::to_string values for the http and https ports, then writes the result to lighttpd.conf and starts lighttpd with -D -f. Chaining operator+ on temporaries is what performance-inefficient-string-concatenation complains about. Here, though, the cost is a few allocations once per server start, so it doesn't matter.

I could rewrite it with += or an ostringstream. That would break the config into fragments and make it harder to compare against lighttpd syntax. So I'll leave the expression alone and wrap it in NOLINTBEGIN/NOLINTEND for that one check, with a short comment saying why. Naming the check keeps any other diagnostics in that region active. The pair has to cover exactly the concatenation and nothing past it. The generated configuration is byte-for-byte the same, so the existing tests that start this server already cover it. No new test is needed, only a clean clang-tidy run.